The clockwise-from-north neighbour order that settles ties between a cell's eight neighbours is defined privately in the pathing code. The arrow code declares its own identical Offset struct. Other code that needs to break ties the same way would have to copy the table again. I want one shared definition of the step type and the neighbour order, so every tie-break stays consistent.

Right now the pathing file keeps its own Offset struct and an eight-entry kNeighbours table in an anonymous namespace. The table runs clockwise from north. walkStart uses it to find an adjacent Skarrid entry when the starting cell has no floor. ComputeNextMove walks it to pick the best next step, and the order decides ties. The arrow file separately declares a matching Offset for its kArrowSteps table. Two private copies of the same struct, and a tie-break order nobody else can reach, invite drift.

I'll move Offset and the table into the shared constants header, since both files already depend on it. The table goes in as an inline constexpr std::array named kNeighbourOrder, and the header gains an include of <array>. Both local struct definitions go away, and the loops in walkStart and ComputeNextMove switch to the new name. The entries and their order stay exactly as they were, so behaviour should not change. A test should pin that ComputeNextMove still prefers north, then north-east and onward, when candidate steps score equally.